When a user deletes a record in Kalendra that has already been synced to the server, the sync never removes the matching server item. Deleting the record also throws away its identity entry, and with it the server href and etag, so the sync no longer knows the item belongs to the user's data. The deletion should carry through to the server: a synced record removed locally must stay known to the sync until the server's item is gone as well. Removals of never-synced records, and removals made by the import itself, should still simply forget the entry.

Today `IdentityTable::follow` treats every removal the same way. When a change has no `to`, it puts the row back on its line list so that `drop` can take it out again, then drops it. For a record with a non-empty `href`, that loses the only trace of the server item. `IdentityFollower::follow` runs this for the user's own edits to the data files, so a deletion in the program leaves an orphan on the server. The sync then probably either brings it back or never touches it.

I want a removed synced entry to stay in the table but be found by no record. I give it an occurrence that no real line can have, and `index` leaves such entries out of `byLine_` while still listing them by uid and item. `follow` takes a `SyncedRemoval` choice. It defaults to `Drop`, so existing callers such as the import plan's own `remove` keep forgetting entries, and only the follower passes `Mark`. Only entries with an `href` are marked. Unsynced ones are dropped as before. Because a marked entry no longer sits on any line, `find(key)` cannot reach it. So the import's `keep`, which points an entry whose record was gone back at the re-placed record, has to look it up another way. The new `findEqual` searches the uid rows for an entry equal in every field, removed or not.

I still need to check that skipping the `sameLine`/`drop` path for a marked row leaves the occurrence recount of identical lines correct. The row was taken out first, so it should not be counted. Tests should pin this down. A synced record deleted through the follower keeps its entry as removed, with `find` missing it and `findUid`/`findEqual` finding it. An unsynced deletion, and a removal through the import plan, still drop the entry. Identical lines behind a marked removal get renumbered correctly.